A string parameter keeps at most ten bytes, and today the cut falls wherever the tenth byte lands. A preset name that contains "€" or another multi-byte UTF-8 character can come out with half a character at its end, which shows as garbage and is sent that way. The cut should fall before a character that does not fit whole. A name whose last character ends exactly at the limit should keep it. Bytes that are not UTF-8 should still be cut at ten.

For paramString, Cparam::fromText takes strnlen(source, maxIndex) as the length and copies that many bytes. It does not look at what the bytes are, so a two-, three- or four-byte UTF-8 sequence that crosses the limit is split. I want to check the byte just past the limit. If it is a continuation byte (its top bits are 10), then the character before it does not fit, so I step back over at most three continuation bytes to reach the lead byte and cut there. If I reach a byte that is not a continuation byte within those steps, it is the lead, and the length becomes that position. If the byte I reach after three steps is still a continuation byte, as in a run of 0x80, the text is not UTF-8, and I keep the plain ten-byte cut. When the byte after the cut is a terminator or a lead byte, nothing changes. That covers a character ending exactly at byte ten.

The tests should cover a three-byte "€" spanning bytes 9 to 11, four "€" cut down to three, a four-byte emoji spanning bytes 7 to 10, a two-byte "é" that ends at byte 10 and stays, and a string of twelve 0x80 bytes cut to ten. Each case should also check that the returned length matches what is kept.